Each time the event log records an event, it serializes every event in the document again and then writes the whole file. As the log grows, recording one event costs more and more. Adding an event should cost about that event's own bytes plus one file write. The file on disk must stay byte-for-byte the same as it is now.

Right now SaveDocument asks m_document->SaveBytes() for the whole document and writes it through a CReplacingFile, so a crash or a full disk never leaves a short file. It also returns -1 when the path is empty. The event log calls this after every change, so every event already in the root gets written out again each time. I want an overload that takes the root's children as bytes the caller already holds, meaning the AppendXmlBytes of each child in order. The document then only supplies the head through the end of the root's start tag and the tail from its end tag, which SaveBytesAround produces. Whenever that can't be used (no m_root, empty child bytes, or SaveBytesAround returns false), it falls back to the plain SaveDocument. I am not going to cache inside the document. The log owns its cache and knows when a removal makes it invalid.

The replacing-file write moves into a private WriteFile that takes an array of parts. That keeps the path check and the temporary-file logic in one place, and it avoids joining head, children and tail into one more copy. The tests should pin the exact file bytes after loading, adding, pruning expired events and clearing.